The separator line beside the expand button in the main window does not look like a proper lowered bevel on screen. It should draw as a shadow-coloured line with a highlight-coloured line directly below it, using the system colours, so the window matches native dialogs.

The test for the compiler buttons already screenshots the collapsed main window and then clicks the expand button. The separator beside that button should read as an etched, lowered line: a COLOR_BTNSHADOW row with a COLOR_BTNHIGHLIGHT row directly under it. Whatever fix the separator's drawing needs lives in other files and still needs a look. The test has to pin the result down as the screen actually shows it. A screenshot file alone asserts nothing, so I sample real screen pixels.

The panel sits at 3, 3 in the client area, and the separator line is at 298 + 60 horizontally and 216 vertically within the panel. I convert that client point with ClientToScreen against driver->Window(), then read from the screen DC with GetPixel. I compare against GetSysColor rather than fixed RGB values so themes and high-contrast schemes don't break the test. I check both the shadow pixel and the highlight pixel one row below it, since that ordering is what makes the bevel lowered. The sample is taken while the window is collapsed, before the click changes the layout, and the screen DC is released afterwards.